In the generated man page, a long link such as kavalo://view?a=1&b=2 cannot wrap, because roff breaks lines only at blanks. The link overruns the indented line. In Japanese text, too, there is no break point where a wide character meets a word like --lang. The page should let a link break after its ? and & characters, and let a line break between a wide character and an adjoining word. Where a blank already gives a break, the page should stay unchanged.

Today roffParagraph inserts the \: break mark only between two wide characters. It skips the mark when the first character may not end a line or the second may not start one. Nothing else gets a break point. An English paragraph therefore comes out exactly as written, and the test asserts this by checking that no \: appears. The result is that a query-string link, which has no blanks, is one unbreakable token that can run past the indented line. In the Japanese sample, "。--lang" has no break between the full stop and the option, because the option is not wide.

I'll widen the condition so a break goes in when either neighbour is wide. The same mayNotEndLine and mayNotStartLine rules still apply to that case. Separately, I'll add a break after ? or &, which covers links. I'll never add a break next to a blank, because roff already breaks there and a mark would be redundant. I'm not adding breaks after / or . as well. Those appear in ordinary prose and file names, and ? and & are distinctive enough to a link. The English page must still carry no .ad line.

The test should pin three things. The Japanese output now has \: between 。 and \-\-lang. The English "--lang." line is unchanged. "Open kavalo://view?a=1&b=2 now." comes out with \: after the ? and after the &. The old assertion that English contains no \: has to go.